The test for creating objects by class name only proves that unrelated or unknown classes are refused. It should also show that, when a shape is asked for, an abstract shape class and a non-shape class are refused and a concrete shape is actually built, since file loading relies on this.

Today the test CreationByClassNameOnlyForKinds passes a wxPen kind to oglCreateObjectOfKind for "wxPolygonShape" and passes an unknown name with the wxObject kind. Both must return nullptr. Nothing checks the case that matters most when reading diagrams: the requested kind is wxShape. In that case the abstract "wxShape" must not come back, probably because its class info has no constructor. A real wxObject subclass outside the shape family, such as "wxDiagram", must be refused. A concrete subclass like "wxEllipseShape" must come back as an object of exactly that class.

I am adding these to the same test instead of writing a new one, because they check the same rule. I hold the created ellipse in a std::unique_ptr so the test frees it, and I need to confirm that <memory> is reachable from the includes. I use ASSERT_TRUE before dereferencing so that a null result stops the test cleanly. I then compare GetClassName() against a wide literal, since class names are wide strings here.